The IPv6 routed-out look hands back only a list of network strings. It cannot tell which rules (a throw, a jump past the main table) leave it unknown where IPv6 goes. Its watch also ignores what the connect's probe of the halves found. Change notices should be judged by the same look and probe, and the test double has to follow the system interface's new shape.

This file holds a test double that wraps a real system object. It counts looks, can inject a lookFailure, and forwards LookAtIpv6RoutedOut and WatchIpv6RoutedOut to m_real. Today those calls pass a std::vector<std::string> of networks and a plain tell callback. The interface is changing. The look now fills a platform::Ipv6WaysOut, which also covers rules past which the destination is unknown. The watch now takes the platform::Ipv6HalvesAnswer that RefuseIpv6 got from the probe, so it can re-run look and probe together. The Linux implementation already stores the Ipv6WaysOut and passes probed to m_routedOutWatch.Start.

The double has to match those signatures, or the overrides stop compiling. I keep its behaviour the same: count the look, return lookFailure when it is set, and otherwise pass found straight through. In the watch, probed is forwarded unchanged and tell is moved along with it. Tests should check that an injected lookFailure still reaches the caller, and probably also that probed arrives at the real watch untouched.